The controller has become a catch-all, and Capture an Image is one of the clearest cases. Its form fields, its running counter, the beep choice and the "an error box is already up" guard are spread across controller members, setters and a counter-changed signal. That makes the capture hard to reason about or test on its own. I want the capture's state and behaviour gathered in one place the controller owns. Nothing the user sees should change: numbering, failure handling, beeps, the hidden-output case and held-key behaviour all stay as they are.

Today the controller keeps `captureForm_` as a plain `ImageCaptureForm` declared in its own header. `setImageCaptureForm` copies the form and also writes the folder and beep choice into `settings_` so they get saved. `captureImage` first returns a Busy outcome when `captureErrorShowing_` is set. Otherwise it builds a `CaptureFileRequest` from the form and whether the output is shown, and hands it with `outputShownPicture()` to `captureSequence_`. It beeps with no icon when a write succeeds and the form asks for a beep. The counter is read through `captureCounter()` and announced through `Controller::captureCounterChanged`. The `QScopedValueRollback` include is there, I believe, only for that error-showing guard.

None of this needs the rest of the controller except three things: whether the output is visible, the picture the output shows, and the prompter. So I'll move the form, the counter, the busy guard and the beep into an `ImageCapture` object in its own header, next to `CursorLock`. The controller exposes it as `imageCapture()`, the same way the tests already reach `keys()` and `cursorLock()`. `ImageCaptureForm` moves with it, and the signal becomes `ImageCapture::counterChanged(qint32)`. I'm keeping `Controller::captureImage()`, because the capture key and the tests call it, and it is where the output's visibility and shown picture are known. It can simply forward to the new object.

I could leave thin forwarding setters on the controller. But then there would be two ways to reach the same state, and the counter signal would have to be relayed. It's cleaner to have callers, including the capture dialog, talk to the object directly. Whatever wrote `settings_.captureFolder` and `captureBeep` on each form change still has to, whether the new object holds a reference to the settings or the controller copies the values when it saves. I still need to check which of those fits how saving works.

The edge cases must survive the move intact. A failed write, such as a missing folder, shows a "Cannot create file" box, leaves the counter where it was and gives only the error beep. The next press to a good folder must reuse the same number, so after writing image10.png the counter reads 11. When the output is hidden, the outcome is OutputHidden with no box and no counter change. A held key that repeats while the first error box is open must produce only one box, so the busy guard has to cover the whole time the prompter is open.

I'll update the key tests to the new calls: read the form through `imageCapture().form()`, set it with `setForm`, and read the counter with `counter()`. `PressesWriteNumberedFilesOfTheOutputsPicture` should connect to the new `counterChanged` signal. The assertions themselves stay as they are, and that is the point: they pin down that behaviour did not move with the code. While I'm in these files I'll run the formatter too. It re-indents the `runShortcut` switch, breaks out the long lambdas and the local `Case` structs, and spreads long initialiser lists and enums one entry per line. That is whitespace only.

The dialog also reads and writes the form, so it has to switch to the new accessors. I'll also fix its counter spin box: it takes the full qint32 range, so it should be at least as wide as its minimum size hint, with the "+ starting counter" caption placed just after it. I still need to check any other readers of `captureCounter` or `captureCounterChanged` and move them over as well.